On the latch page, the button column to the left of the results table is a fixed narrow width. At the smallest window size its long captions are cut off, and the only way to read them in full is a tooltip. The table headers have a similar problem: a caption wider than its column is clipped or ends in an ellipsis. The buttons should be as wide as their widest caption, with the table starting just right of them. Each table column should be at least wide enough to show its header whole. The layout test should check this.

Today the latch page places StringGrid1 at x = 176. The clear and export buttons sit at fixed x positions (176, 340, 380) along the top. The five buttons in the left column have fixed widths, and tooltips are the workaround for captions that get cut. The layout test expects the table to be QSize(W - 188, H - 203). It also expects every latch column to equal LatchTableColumnWidths exactly. Both expectations assume the button column never grows. With the column sized to its widest caption, the table's x depends on the font, so the test must find it from Button11's right edge plus 5. The width is W - 12 minus that x, and the formula gets the table's actual width.

The headers switch to a TWrapHeader, set on the latch table and probably also on the search page's tree. Its LeastSectionWidth(c) gives the smallest width at which header c shows whole. The proportional formula can give a column less than that. I could just widen that column, but then the table would overflow. Instead, the shortfall should come out of the other columns. That gives the test two invariants. Every column must be at least its LeastSectionWidth. The column widths must also sum exactly to the table width. The exact per-column match with the formula only holds when the formula already satisfies every minimum. So I compute formulaFits first and compare exact widths only in that case. The header text checks stay as they are.

On the page itself, the clear button and the two export icons move relative to tableX, keeping their old gaps of 164 and 204. The tooltips on the buttons are no longer needed. The Layout code must size the table from tableX and hand the real width to the column computation. Layout is worth a look to confirm it does both.